When both the inline payload and the zstd backup of a duplicate archive are damaged in different places, the restore should mend the payload from the backup's intact frames and then verify, unpack and repair normally. The only way today to list a backup's intact frames works on a backup held wholly in memory, which the streaming restore paths cannot afford for large archives: they must stay within a fixed amount of memory. The intact frames should be readable straight from the archive file, a few MiB at a time, and give exactly what the in-memory walk gives.

Today `walk_frames` takes the whole backup as a span. It searches for `kRecordHead`, reads the offset with `record_offset`, and skips records whose offset is at or past `limit`, off the `kBackupFrame` grid, or already marked in `tried`. It then hands the frame to `decode` and passes any non-empty piece, trimmed to `limit`, to `take`. After a good frame it jumps past the frame's compressed length; otherwise it moves on one byte. `for_each_intact_backup_piece` wraps this with a lambda that demands a whole frame, a known content size and a matching decode. All of it needs the full backup in memory, and a mending restore cannot allow that.

I want a second walk that reads from an fd, at an offset and size, one window at a time. The in-memory walk should become the one-window case of the same code, so both behave alike. Everything that must outlive a window moves into a small state object: the limit, the `tried` bitmap, the count taken and the reusable piece buffer. That way a place tried in one window is not tried again in the next, and the cap on decoding that `tried` gives still holds across the whole file. The per-window routine walks only records that start before a `stop` point. It returns where the next window must begin, chosen so that no record before that point is left unwalked.

Each window is `kStep` (4 MiB) plus `kMargin` (1 MiB), and records are walked only in the first `kStep` bytes. The margin is larger than any frame the writer makes, so every walked record has its frame whole in the window, and `ZSTD_findFrameCompressedSize` sees the same bytes it would see in memory. Several cases decide the resume point. If no head is found, the next window starts `sizeof kRecordHead - 1` bytes before the end, in case a head is cut there, but never before where the search began. If a head is found at or past `stop`, or too close to the end for `kRecordSize`, the next window starts at that head. A good frame's jump may carry `at` past `stop`, but then the next head found lies past `stop` and becomes the resume point. The last window is the one that reaches `size` or comes back short from `pread_full`, and it is walked to its end. One window the size of the whole backup reproduces the old in-memory behaviour exactly.

I could have read the whole backup with pread and reused the span overload, but that defeats the point. I could also have mapped the file, but that grows address space, which the bounded memory test watches. Windows keep memory fixed.

The decode lambda moves into a factory that takes a raw `ZSTD_DCtx*`, so both public overloads share it. The header gains the fd overload. The duplicate restore will use it to write the intact frames over a temporary copy of the payload, and it keeps the result only if it matches `primary_hash`. The bounded memory test gains a case with both copies damaged, run through verify, unpack and repair.

The unit test should compress a stream large enough that the backup spans several windows. It should damage bytes in two places near 1 MiB into the backup, once just past 6 MiB and once near its end. The backup goes into a file between junk bytes, so the offset matters. The pieces from the file walk must then equal, in order and content, the pieces from the in-memory walk. The test should also check that most frames survive and that the damaged ones are missing.